When a PDF is read for the vision model, every page is drawn into an image inside the application process itself. One hostile or badly built page, such as a content stream with a million nested saves, can make that drawing take gigabytes of memory or minutes of time, which stalls or kills the whole service. Drawing a page should be held to a memory and time limit. A page that goes past those limits should be named in the stored text along with the reason, and the document's other pages should still be read.

Today `parsePDFWithVision` takes the opened `PdfDocument` and a filename, and for each page up to `config_.maxPages` it calls `document.renderPagePNG` in-process. A `RenderError` becomes `renderFailed`, a missing PNG skips the page, and every other PNG goes to `visionClient_->parseMarkdown`. Nothing bounds the cost of the render. The process that draws is the service's own process, so a page that needs a huge amount of memory or time is paid for by the service. An in-process guard can't stop a runaway render cleanly, so I'll hand drawing to the new `PageDrawer`. It runs the drawing program in a separate process with address-space, CPU, resident-memory and deadline limits, and it honours the stop token.

`PageDrawer` needs the raw PDF bytes, which `parsePDF` already holds, so I'm changing the signature to take `bytes` and the `path`, and deriving the filename inside. The full path is also useful for logging. I build one drawer per document, because it writes the bytes once to an anonymous file that each page's process reads. `draw` returns a `Page` that carries a PNG, a refusal, or neither. A page with neither still gets skipped, as before. A refused page gets a "file_page_refused" error log and a section that reads "This page was not read: it …" followed by the reason, and then the loop moves on. `RenderError` from a damaged page still maps to `renderFailed`. Nothing in my loop catches `Cancelled` or `PageDrawer::Error`, so those reach the caller.

The service's `Options` gains `pageDrawer`, and the header gains the new signature and include. Tests need to point `pageDrawer.program` at the built drawer. A test should build a two-page PDF whose first page is a million "q" saves, set a 192 MiB limit, and check three things. Only page 2 should reach vision. The stored markdown should name page 1 with the exact memory reason. Exactly one refusal should be logged, for page "1".